Test fixtures call cwbtest::Reset directly between tests and between simulated "new processes". That clears only this library's own state. Any other layer's process-wide state can leak from one test into the next. Tests need one reset that returns every layer to the state a fresh process would find.

Today the SystemsFileOnDisk fixture calls cwbtest::Reset in SetUp and TearDown. The restart lambda in OnlyANewDemoDatabaseGetsTheDemoDirectory also calls it to stand in for a new process. Reset drops handles, connections, embedded hosts, configured systems and remembered passwords. It clears only this library's state, though. If another layer keeps process-wide state, a test that relies on "a new process" would quietly inherit it.

Rather than have every fixture call several per-layer resets and risk missing one, I route tests through a single ResetProcessState. The header comment on Reset will say that tests reach it that way. This file only swaps the calls. The other test files (TCP backend, conversion, service, embedded host, password command, sign-on, communications, the benchmark) get the same swap, and the ones that need it include ProcessState.h. Here, that header probably already comes in through an existing include, which is still worth confirming. cwbtest::UseSystems and UseSystemsFile stay as they are. The existing restart tests should pass unchanged, which pins down that the combined reset still clears everything Reset did.